The colour-grading conversion in the timeline evaluator divides temperature, saturation, hue, contrast and highlight by a bare 50.0 five times. Nothing explains that this maps the panel's ±50 slider range onto the compositor's ±1 range, and a future range change could easily update some lines but miss others. Make the scaling self-explanatory and defined once, with no change in behaviour.

In TimelineEvaluator::sourceOf, five colour fields on the FrameSource are filled by dividing the matching ClipState value by the literal 50.0. Brightness uses 100.0, transparency uses 255.0 and rotation is converted from degrees. The 50 is the slider step count in the colour panel and the divisor normalises it to ±1 for the compositor, but the code never says so. I will put a single named constant in an anonymous namespace at the top of the file, with a short comment giving both ranges, and use it in all five places. Brightness keeps its own 100.0 because it probably uses a different scale, and folding it in would change output.

Since this is a pure refactor, the results must match exactly. The constant stays a double so the arithmetic is the same as before the float cast. A test should pin that a clip value of 50 gives 1.0 and -50 gives -1.0 for each of the five fields, and that brightness is unaffected.